When the invoice grid runs in two programs at once and both cut cells, the first program's pending cut should stop being its own once the second takes the clipboard. Pasting the second program's cut into the first should place those cells as a copy, in the grid's own format so that column widths come along, and should leave the first program's cut cells untouched. Nothing checks this today, and the window tests cannot drive two windows that share a title. I want a test that pins this behaviour down so a regression shows up.

The window tests start one example and find its window with FindWindow. That call returns the first viewable top-level window with the given title. With two invoice programs running, both windows carry kInvoiceTitle, so I can't tell the second one apart. I'll add FindWindows, which returns every matching viewable window from XQueryTree's children, bottom first. FindWindow then becomes the front of that list, so its behaviour stays as it was. The test spawns the second program with KIV_KIVDEMO --window and waits until some window other than the first appears.

The two windows must not hide each other, so I move the second to 200, 430, below the first's item table. That probably pushes part of it off the screen. grab() currently asks for the window's full geometry, and grabbing outside the root would likely fail or return junk. So grab will clip the width and height to the display, and it will return an empty Shot when nothing of the window is on screen. It still makes the one-pixel round-trip grab first so earlier requests are done.

Locating the table has to work from pixels alone. findHeader gives the header band and the text's left edge. For the table's left edge, I scan the line two pixels below the band's top, where only column lines break the button face, and take the first run of 20 kInvoiceFace pixels. For the second item's row, I start 12 pixels under the header at a blank spot 200 pixels into the first description, walk down until the colour changes at the row line, and go 12 pixels further. I wrap all of this in Eventually and require enough maroon, so a half-painted window doesn't count.

The scenario goes like this. The first program cuts its first header cell, and xclip must read "序号\n". I record the clipboard owner. The second program cuts its own header cell, and I wait until the owner is someone else. Comparing owners is more direct than reading text, because both cuts carry the same text. Then the first program pastes at its second item. Plain text could not tell me which format was used. The column width, though, travels only in the grid's own format. So I measure where the line after the first column falls on the header row: it must be past 200 before the paste and under 100 after. A paste that fell back to text would leave the width alone.

The second half of the claim is that the first program's cut cells are not cleared. A cut from another program is a copy to this one, and the first's own pending cut is gone. I check this by copying the first program's header cell again and expecting "序号\n" once more. If the first still believed it owned a cut, it might blank that cell on paste, and the copy would come back empty.

Whether the application already behaves this way still needs checking when the test runs. If it doesn't, the paste path is where I'll look. Like the existing clipboard test, the test skips when xclip is not installed and ends with closeAndExpectExit. The second program is left to the fixture's cleanup, which probably handles spawned children but is worth confirming.